When a full-screen switch fails and the display refuses both the new setting and the old one, the graphics screen now reports the display as lost and the run ends. Often the display is still there and simply refused this once. In that case the run should go on with nothing shown. A later attempt should open whichever setting the display accepts and show the whole current picture, including anything drawn while the screen was closed. Only a display that is really gone should count as lost, with its failure text reported.

Today the switch handling tries to reopen in the inverted setting and falls back to the previous one. If neither opens, it treats that as the end: `display_lost()` turns true and `display_failure()` carries the back end's message. That treats a refused request the same as a vanished display. The SDL back end can already tell the two apart: its loss test now expects `display_gone()` to be true when reopening is refused after the X server dies. So I can let a refusal leave the screen closed but alive, and declare it lost only when the back end says the display is gone.

While closed, the program keeps drawing into the picture. On later ticks the screen retries opening, and it should accept either setting rather than insist on the one asked for. A display that only takes full screen must still come back even if the last request was a window. Once it opens, every row has to be shown again, so drawing done in the meantime appears. How often it retries, whether on every tick or spaced out, still needs deciding. The test allows up to 1000 ticks, so some backoff is fine. The fake back end needs a third argument to `set_acceptance`, after the message, that marks the refusal as "gone".

The test should pin down several things. After a refused switch on a display that is not gone, `display_lost()` stays false and the back end is closed. With only full screen accepted, the screen eventually opens in full screen, the shown row count grows by exactly 600, and a pixel set while closed reads back as 0xFFFF. Finally, a refused switch with the display gone makes the screen lost, with "mode switch failed" as the failure.